QuestionView's method named Show is vague: it does more than display a question, since it also chooses whether the choices appear as option buttons or check boxes. Callers and readers should see that from the name and the header comment, and behaviour must stay the same.

Today QuestionView::Show sets `filling_`, fills the question text, works out the selected option from the choices, and lays out the answer controls as option buttons or, failing that, check boxes. The header comment only says "option buttons when `optionButtons`", and the bare name Show reads like a plain visibility call. At call sites such as Form5's constructor, `view->Show(*q, false)` tells the reader nothing. Form5 even needs a comment to explain that false means check boxes. I want a name that says the call builds the answer controls, and a comment that names both modes.

I am renaming rather than splitting the method, so its body stays as it is. I leave ShowNothing alone because it really does only show a message. Every caller has to change together: Form211::Refresh, the Form5 constructor, and AnswerKeyWindow::Refresh. Anything else that calls Show probably still needs a look, which the compiler will flag. There is no new behaviour to test. A build plus a quick check that option-button and check-box questions still render is enough.